When the settings file holds a value for a list-type option that is outside that list's entries, the configuration program shows no choice at all. Examples are Hotkey=50, PlayMode=7 or AttractDisplayMode=-3. A list left with no choice can then be saved back as a meaningless value, even -1. Such values should read as the option's configuration default, so the page shows the default entry selected. Saving should likewise never write an out-of-range value. The front end must keep its own reading of these keys; for example, any PlayMode but 0 still plays at random.

Today ReadConfiguration loops over kKeys and calls ReadKey with each key's configDefault. The default only applies when the key is missing or is not a number. An integer that parses fine but lies outside the list it feeds is kept as read. Examples are ScreenShotFileFormat=5 against a two-entry radio group, or Hotkey=50 against the F1–F12 combo box. The radio group then has no button checked and the combo box has no current item. Write passes options.*member straight to WriteInteger, so whatever index the page hands back is stored as is. When nothing is selected, that can be -1.

The settings table is the one place that knows every key, so I'll teach it which keys are lists and how many entries each has. OptionKey gets a listSize field after pin, with 0 meaning the key is no list. Because it is an aggregate, the tagged entries in kKeys have to spell out pin as false before the size. The sizes are 2 for ScreenShotFileFormat and PlayMode, and 3 for AttractDisplayMode and AttractGetImagesFrom. The four hot keys (Hotkey, KillHotkey, StartHotkey, PreHotkey) each get twelve, for F1 to F12, through a named constant. A small helper InList takes a key and a value. If the key is a list and the value is below 0 or at least listSize, it returns the configDefault parsed as an int; otherwise it returns the value unchanged.

I could instead fix this in each form control, or clamp to the nearest entry. Fixing it in the form would scatter the rule across pages, and the file layer already owns defaults. Clamping would turn 50 into F12 and -3 into the first entry, which is an invented choice. Falling back to the default matches what already happens for a value that is no number, so the rule stays uniform. I apply it in ReadConfiguration only, after ReadKey. I leave ReadFrontEnd and ReadFrontEndAttract alone, because the front end gives these values its own meaning, like PlayMode non-zero meaning random. In Write, I route the int branch through InList too, so a page that reports -1 for "no choice" still saves the default.

There are a few edge cases. The upper bound is exclusive, so PreHotkey=12 is out of range and reads as 7, while KillHotkey=0x0B reads as 11 (F12, the last entry) and stays. That assumes ReadKey already parses the hex form, which the test should confirm rather than me assuming it. Negative values such as StartHotkey=-1 fall back to 9. In ReadConfiguration I reach the member with std::get<int Options::*> on key.field. That throws if a non-int key is ever given a listSize, so only integer keys may be tagged. Also, InList in Write only fires for listed keys, so other integers pass through as before.

The header comments for ReadConfiguration and Write should state the new behaviour. They should also note that the front end keeps its meaning for such values. The page code probably needs no change once the values it receives are in range, but I still need to check that loading a default index checks the right button.

Tests should cover three layers. At the file level, a file with one bad value per list key should read back as each default through ReadConfiguration, with KillHotkey=0x0B kept as 11. The front-end readers should still see PlayMode 7, ScreenShotFileFormat 5 and AttractDisplayMode -3. Writing ConfigurationDefaults with PlayMode and Hotkey set to -1 should store "0" and "7". At the form level, starting the configuration program on such a file should show the default index in each combo box and radio group. Saving should then write the defaults.